Refreshing the profile drop-down in the connect dialog only works if each caller remembers to empty the list first. Any refresh that skips this would duplicate entries. A refresh should always show exactly the stored profiles, sorted, whoever triggers it.

Today FillProfileList enumerates the stored profiles, sorts them case-insensitively and appends them to m_pProfile. It never removes what is already there. OnDuplicate and OnImport each call m_pProfile->clear() right before it, so correctness depends on every call site repeating that step. I'll move the clear into FillProfileList itself, making it replace the list rather than add to it, and drop the now redundant clears from both callers. The header comment should say it puts the sorted stored names in place of the list's contents. Any other callers, such as the first fill or after save or delete, still need a look. For an initially empty combo the extra clear is harmless.

Clearing the combo also wipes its edit text. OnImport already saves currentText before the refresh and restores it with setEditText afterwards, and that order stays. OnDuplicate follows the refresh with LoadAndShow(copy). Any signals the clear emits fire at the same point as before, because the callers cleared immediately before calling. A test should refresh twice and check that the item count equals the number of stored profiles. It should also check that text typed before an import survives the refresh.